The editor has no way to gather the selected world objects into a group. Users want the selected nodes, but not their children or any selected groups, moved under a chosen group, or under a new "New Group" if none is chosen. The tree view must then show each moved node with its usual label.

This header offers DuplicateSelected, CopyTree and the bounds helpers, but nothing that moves the selection into a group. The text the editor's tree shows for a node is also not available here, so a caller that regroups nodes cannot relabel them consistently. I will declare a grouping routine that takes the world root, an optional group, and an optional callback that receives each node with its tree text. The callback keeps this code free of any tree-widget dependency. I will also expose the label logic. It uses the model entry's name, then the object logic's kind name or the definition's name for objects, "Light" for lights, and otherwise the node's own name. The model, definition and own-name branches fall back to "unnamed".

I cannot move nodes while walking the hierarchy, because each move rewires the links the walk follows. So I collect the nodes first in pre-order and move them afterwards. The target group is skipped even when it is selected, and so is every node of the group kind. Nodes move without their children. How MoveWithoutChildren re-homes those children still needs a look. Tests should pin down several things: a new group appended to the root when none is passed, the move order, the exclusion of the group and of group-kind nodes, and the label for each kind, including the "unnamed" fallback.